The browsing controller builds its own journal queries straight on the database connection and gets device tables through its own setter. Those queries should belong to one shared journal-queries owner on the workbench instead. The journal enum is renamed along the way, so every caller has to follow the new name. That includes the screenshot tool's main, which must keep building and producing the same shots and summary line.

The screenshot program drives a BrowsingController directly. It looks up the measurements, events and switchings views with b.view(JournalTable::...), clicks the fetch buttons, shoots the pages and prints the three count fields. Elsewhere the controller stops creating DataSets from wb_.database(). It now takes them from wb_.journalQueries()->query(table) and listens to that object's detached, filtersReset and reset signals, while the journal identifier type becomes Journal. That leaves this file with stale JournalTable references that will no longer compile, so the three view lookups need the new enum name.

Nothing else in the tool's behaviour changes. The same buttons are clicked, the same sort column is used, the same filter is set on switchings, and the summary printf keeps its format and arguments. I only rewrap the argument lines after the shorter name. One thing still needs a look: the tool's setup code outside these lines. If it relied on setTableNames, which the controller header no longer declares, it probably has to go through the workbench's journal queries (setTables then detach), as the test fixture now does. The program still returns 1 when nothing was saved, and running it should still produce the three database PNGs.